Reading a binary code table, which means taking its first 256 bytes and rejecting shorter files with a clear message, is only possible inside TCodeTable::ForInsertion. Other code that needs a binary table on its own, not through insertion setup, wants that same read and check without copying it.

Today ForInsertion reads the whole file once. If the path is a .tbl file, it stores the text in table_ under the path. Otherwise it checks that the data holds at least kCodeTableSize bytes, throwing "The code table ... holds N bytes; it needs 256" if not, and keeps the first kCodeTableSize bytes in binary_. The binary-table logic is bound up with the insertion constructor, so nothing else can reuse it.

I'll pull that logic out into a free function declared in the header next to IsTableFilePath. It will take the path, read the file, apply the size check and return the truncated string. ForInsertion then branches: table files read the whole file as before, and binary files call the new function. A free function fits better than a second static factory because callers want the bytes, not a TCodeTable. The error text and the truncation must stay the same. Exactly 256 bytes passes, 255 throws, and longer files are cut to 256. Tests should cover those three sizes plus a .tbl path, and callers elsewhere probably still need a look to switch over.